Every piece of player-facing text in the phone panel is a hard-coded Czech string. This covers the button captions, the close button and its screen-reader name, the number field's placeholder, the memory row placeholders and tooltip, the "no signal" and "broken phone" messages, and the "no such number" notice. A translator has no way to find or replace these strings, so the phone stays in Czech even after the rest of the game is translated. Every one of them should be extractable for translation and shown in the player's chosen language, with the Czech text as the source.

Today the phone panel's text goes straight in as raw `const char*` strings. `kNoSignal`, `kBroken` and `kMemoryTip` are plain C strings. `displayField` takes a `const char*` for its placeholder. The constructor passes literals such as "Zavolej", "X", "Zavřít", "zadej tel. číslo", "paměť", "jméno" and "číslo" to `setCaption`, `setAccessibleName` and the field helper. `dial()` hands "Takové číslo neexistuje" to `g_.home.setMessage`. None of these literals is marked, so an extraction tool cannot pick them up, and nothing in the display path looks up a translation.

The rest of the project is moving to a common scheme. Strings meant for translation are wrapped in `N_(...)` and held as `Msg`. Where a caption, tooltip or message is built from such a string, it is carried as a `Text`, and `tr(...)` fills in `{1}`-style placeholders. The save-slot, trader and status-field code are getting the same treatment. The phone should match them, not invent a local mechanism. So the three file-level constants become `constexpr Msg` initialised with `N_`. The long `kBroken` text stays as two adjacent literals inside a single `N_`, so it still reads as one message.

`displayField` changes its last parameter to `const Text&`, so callers can pass an `N_` message and `setCaption` receives something translatable. It still forwards to `setCaption(text)`. That relies on `setCaption` accepting a `Text`, which the other files already depend on. I should check that `setTooltip`, `setAccessibleName` and `setMessage` accept `Msg`/`Text` too, since I now pass `kMemoryTip` and `N_` strings to them.

The close button's caption "X" is the one odd case. A bare "X" is too ambiguous for translators, and the trader panel has an identical close button. I give it the context "close button" through `NC_`, and use exactly the same context and text as the trader. Both then share one catalogue entry and one translation. Its accessible name "Zavřít" is likewise identical to the trader's, so it merges as well.

Some strings must not be translated. The control names "zavolej", "x3", "číslo", "Label9" and the generated "Text"+n and "číslo"+n are internal identifiers that other code looks up, so they stay plain `std::string`. The double-click handler copies `memory.caption()` into `number_`, and `dial()` compares what was typed against the dealer's and Big Daddy's numbers. Those are user data. Wrapping them would be wrong, and I leave that logic untouched. One wrinkle: the placeholder "zadej tel. číslo" is itself a caption, so if `dial()` reads the displayed caption, the translated placeholder just fails the number comparison, as it does now. That still needs a look.

For testing, I'd pin down that every new `N_`/`NC_` string appears in the extracted catalogue, including both lines of `kBroken` joined into one entry, and that "X" with the context "close button" is a single entry shared with the trader. A runtime check under the Czech source locale should show captions, tooltip and accessible names unchanged. Under a test catalogue, they should switch to the translation, while control names and the dialling comparison keep working.